When one brush is deleted and another added before the next frame, so that the level holds as many brushes as before, the batched drawing should see both brushes as changed and rebuild. Checking an unchanged level each frame should also stay cheap.

Each frame the renderer decides which brushes changed by comparing the level against its map of BrushRecords, m_Brushes. A swap that leaves the brush count the same has to register as two changes, not zero. The test requires 2 changedBrushes on the swap frame and 0 on the next. I plan to keep the level's brushes in document order together with their fingerprints as the last comparison found them (m_Known, m_KnownPrints). Each frame fills a second pair (m_Current, m_CurrentPrints), and the pairs are swapped rather than reallocated so their memory is reused. Comparing by both pointer and fingerprint catches a swap even when the count matches.

The comparison is bound by memory: fingerprinting walks brushes, faces and vertex arrays spread across the heap. So I fingerprint in one pass and prefetch the brushes a few places ahead, which lets the cache misses overlap. Separately, I plan to group each record's lines into edges along x, along y, along z and the rest, and record where each group ends in lineGroupEnds. That probably lets a 2D view draw or skip groups by axis. I also add a "replace" edit case.